When a console runs one event, every other online event in its list also shows an enabled PUT OFFLINE button, as if this console ran it. A pause there would act on the wrong event. Only the event this console actually runs should get the pressable PUT OFFLINE. It should also stay possible to retry a refused pause when the console runs no event.

Today `rulesFor` works out a single `eventAdmin` flag. It is true when `network.mode` is `QrvNetworkMode::eventAdmin`, or when the event is online and its pause was refused to this console. So any online event on a console in event-admin mode counts as run here and gets an enabled `put_offline`, whatever event the console really runs. I split this into two flags. `consoleRuns` is the mode alone, and it still drives the "PUT ONLINE disabled" branch for offline events. `runsThis` means a pause here acts on this event, and it drives the online branches.

When `network.eventId` is known, `runsThis` requires both the mode and a matching id. When the id is unknown but `pauseRefusedEventId` is set, `runsThis` is true only for that online event. When neither is known, I fall back to the mode, so a console whose running event is unknown keeps today's behaviour. I could just add the id match to the old flag, but that would tie the refused-pause retry to a console already running something.

The header comment needs rewording. The tests need a column for the run event, plus rows for online events that match, that differ, and that have an unknown id.